The sign keeps fetching and showing the RSS feed around the clock, even though the sign's settings have a [Schedule] section that says when it should be on. Outside those hours it should stop updating and show a blank frame. When the hours begin again, it should update at once. The window also needs to be told when the hours end or begin, with a note saying until when it stays blank, so an operator understands why nothing changes.

At the moment the update cycle class takes a timer tick, optionally runs m_beforeTick, and starts an update whenever it is not busy. Nothing it holds consults the sign's hours, so ticks update unconditionally. I want a gate that each tick passes through. The time-window logic goes into its own HoursGate type, held as m_hours. A private hoursAllowTick() asks the gate and acts only on the edges. On the falling edge it sends a blank frame and reports hoursChanged(false, note). On the rising edge it reports hoursChanged(true, ...) and lets the update run straight away instead of waiting a full interval.

I could fold the schedule check into the tick handler inline. A separate gate is easier to test against a fake clock, and it keeps the edge state in one place. The observer gets hoursChanged with an empty default body, so existing observers don't need edits. insideHours() exposes m_hours.on() for the window model. Per its comment, that is the state as of the last tick.

The awkward case is the hours ending while an update is in flight. Blanking then would be overwritten when the update finishes and composes its result. So I record m_blankPending and, probably in endUpdate, send the blank frame after the update completes. Manual requestUpdate outside hours still needs a decision; I need to check how the window uses it.

Tests should pin down these behaviours:
- no update on ticks outside hours;
- exactly one blank frame at the falling edge;
- an immediate update at the rising edge;
- a deferred blank when the update is busy across the boundary.